Each line is scanned many times to classify its move code: once for every entry in the move-code table, each time over the whole line. For long programs with long lines, this repeated scanning wastes time. Move classification should take roughly one pass over a line while giving exactly the same results as today, including the rule that "G1" is not recognised inside "G10".

Today, `carriesMove` first rejects any line that names none of X, U, Y or V. It then walks `kMoveCodes` in order and calls `carriesCode` for each row. That helper runs `strstr` over the line and accepts a code only if the character after its first occurrence exists and is not a digit. So a line costs one full search per table entry. I want to keep the semantics exactly: only the first occurrence of each code counts, and table order decides which move wins. For example, "G10 … G1 X…" still does not count as carrying G1, because the first "G1" is followed by '0'.

Instead of one search per code, I walk the line's 'G' characters once with `strchr`. At each one I record the first position where each table code matches, using `strncmp`, into a small array sized with `std::size`. That is why `<iterator>` is needed. After the walk I apply the same digit check to each recorded position in table order. This only finds codes that begin with 'G', so I still need to confirm that every entry in `kMoveCodes` does; probably they all do.

Tests should pin down several cases:
- "G1" must not be found in "G10".
- A later proper occurrence must not rescue a failed first one.
- A code at the very end of the line must not count.
- Table-order priority must hold when a line carries several codes.
- A line with no coordinate letter must still be rejected.